The left mute button (MainLmuteBtn) is moved when the right channel's controls show or hide, but its width never changes. Shown alone, its longer captions such as "SUB Mute" do not fit. Beside the right mute it should be as wide as that one and clear of it. It should be sized correctly in both layouts.

Today ApplyVisibility only moves MainLmuteBtn, to x 18 when the right side shows and 58 otherwise, keeping its y and its width. MainRmuteBtn is moved to 98 only when the right side shows. The left button's width is therefore whatever it was built with, so alone at 58 it can be too narrow for the longer caption. In the pair its right edge is not tied to where the right mute starts.

I look up both buttons first and position the right one before the left, because the left one's size depends on it. For the pair, I give the left button x 18 and make it end 2 pixels short of the right mute's x of 98. Alone, it starts at 58 and ends 18 pixels short of where the pair would end, 98 plus the right mute's width. If the right mute is missing, I use 58 plus the left button's current width as that end. I use setGeometry rather than move so position and width change together, and keep y and height. A test should toggle the right-side tabs and check the left mute's x and width in each layout, including that it no longer overlaps the right mute.